When code under test opens a modal dialog and no ModalHelper is alive to answer it, the test suite hangs until its time-out and gives no clue which window was left open. Such a stray modal should instead be closed soon after it appears and fail the running test with a message that names the window and its text.

Today ModalHelper only acts while an instance lives: it polls for expected windows and closes unexpected ones. A window that opens outside any helper's lifetime, such as a QMessageBox::question fired by code nobody expected to prompt, simply blocks the nested event loop. A test hang tells nobody which window caused it. I want a process-wide safety net that the test main installs once, next to InitGoogleTest. A repeating timer checks QApplication::activeModalWidget and acts only when no helper is live, because helpers handle their own windows. The net reports only when the same widget has stayed modal past a grace period, so a briefly shown window is left alone. It then reports through ADD_FAILURE using the existing Look description, rejects the window if it is a QDialog, and hides it otherwise.

Calling it again should only update the grace and must not start a second timer. That lets a test shorten the grace, then restore the default. The test should open a question with no helper and a short grace, intercept failures, and check that the answer is not Yes. It should also check that exactly one failure names the missing helper and quotes the box's text.